When several threads match fonts at the same time, they end up waiting on one another while faces are being opened. Each face is opened from its file path, so every font file gets memory-mapped on open and unmapped on close. With many faces going through the cache, that mapping churn becomes a point where parallel matching queues instead of running side by side. Faces should open and read their font data without that per-font map and unmap cost, so concurrent matching scales. Lookups must still validate faces and reject unusable ones exactly as they do now.

Today `slotFor` checks the file's stamp, then calls `FT_New_Face` with the encoded path and the index. It rejects the face if it has no glyphs, or if it is neither scalable nor has fixed sizes. Otherwise it stores the face in a `Face` slot with its key, stamp and generation. `FT_New_Face` lets FreeType open the file itself, and on systems that support it that means mmap on open and munmap on close. Address-space changes like these take a process-wide lock, so threads matching fonts in parallel probably serialise on them when many faces are opened and released.

I'll give FreeType a stream of our own instead, passed through `FT_Open_Face` with `FT_OPEN_STREAM`. The read callback uses `pread` on a plain file descriptor. `pread` takes an explicit offset and leaves no shared file position behind, so the stream needs no locking of its own, and nothing is mapped. I could have read the whole file into a heap buffer and used `FT_New_Memory_Face`, but font files can be large and only a few tables are usually touched, so reading on demand is cheaper. The size comes from the stamp that `slotFor` already has, so I don't need another `fstat`.

The stream record has to outlive the face, because FreeType keeps a pointer to it. So `Face` gets a `unique_ptr<FT_StreamRec>` that is moved in once the face is accepted. When the face is rejected for bad glyph data, `FT_Done_Face` runs while the local `unique_ptr` still holds the record, and the record is freed afterwards. That ordering is right. Teardown elsewhere probably calls `FT_Done_Face` before the `Face` is destroyed or reused, which keeps the record alive long enough, but I still need to check the eviction and reuse paths. The close callback closes the descriptor and sets it to -1.

Edge cases need care. A read with a count of zero is FreeType asking for a seek. It must return 0 when the offset is within the size and non-zero otherwise. The read loop must handle short reads by looping, and it stops on EOF or error, returning what it got so FreeType sees a truncated read. `EINTR` currently ends the loop too, which is acceptable but worth remembering. Opening the descriptor uses `O_CLOEXEC`. If `open` fails I return `FT_Err_Cannot_Open_Resource` without touching FreeType. If `FT_Open_Face` fails, FreeType has already closed the stream, so I must not close it a second time.

Tests should check that faces opened this way render glyphs the same as before. Collection indices past zero need to resolve correctly. A failed open must leak no descriptors, and evicting a face must close its descriptor. A concurrent matching test across threads would guard the lifetime ordering.